The main window exposes its internals as public members. Tests and fuzz targets read and write fields such as the live-polling flag, the polling timer, the service level and the pending-transfer marker directly. They answer dialogs by assigning loose callbacks, and the file callback only says "open, save or recording". The way device answers are understood is tangled with the window code, and so is the recording of measurements, so neither can be checked on its own. The window should keep its state to itself. Tests should read it and tune only what they need, and answer any dialog by what it actually asks.

Today TForm1 keeps ServiceLevel, LanguageIndex, LivePolling, CurrentFileName, LastReportText, the live values, EasyHID1, StartTimer, GetTimer and frReport1 as public fields. A test can flip LivePolling without ApplyLivePolling running. It can also change a timer's state, when all it wants is a faster interval. The device link is handled inside the window. PendingTransfer is a public Transfer enum. answerAwaited logs a stale answer with ": nicht erwartet, verworfen", and finishTransferError resets the wait. configAnswerAccepted, applyReadConfiguration and receiveMeasurement all work on raw quint8 pointers. BuildConfigFrame builds its own hex dump for the log. None of this can be exercised without a whole window and a fake device.

I want the window to hold its state privately and offer read accessors. Setters exist only where callers have a real reason. setServiceLevel is for fuzz targets that try the levels the registry did not give. setLivePolling sets the flag and then applies it, so the two can no longer drift apart. setPollingInterval touches only the interval of GetTimer. The timers and the report component are handed out as const references or a plain pointer. I keep the old member names, moved into the private section, because the rest of the window code and the program's history use them.

The meaning of each report moves into a TransferSession that the window owns and exposes. The read and write buttons begin a Read or Write transfer on it. The receive handler then only applies the session's verdict: it applies a ConfigBlock, shows a mismatch, or shows an accepted MeasurementAnswer. The command's log lines come from the device side as well, so the window only appends them. I keep the rule that a configuration answer nobody waits for must neither finish another transfer nor overwrite the settings. That rule lives in the session now, and it still needs to be checked there. The trend buffer and the CSV recorder merge into one TrendRecorder that owns its clock. trend(), isRecording() and recordingPath() forward to it, and the sample clock is set through it instead of through a public function member.

For dialogs, I replace askFilePath(FilePathPurpose), showFileMessage and askOverwrite with one Prompts struct behind setPrompts. The file question carries its kind, caption, suggested path and filter. A test answering by purpose would hide mistakes in the caption or filter. Matching on the filter, for example one ending in "(*.csv)", checks what the user would actually see. The recording no longer needs its own purpose value, since its question is told apart by its filter. setPrompts replaces only the prompts it is given and keeps the others. That way a test can set the overwrite answer and later the message sink with designated initializers, without losing the defaults or its earlier answers. The real dialogs, including the overwrite box with its translated buttons, move out of wireTrendControls into a setupPrompts routine. Saving never asks about replacing a file, because a configuration file is updated in place. A recording asks only after ".csv" is appended.

The recording tests must switch to the accessors and to setPrompts, and call sites that did LivePolling = false then ApplyLivePolling should stop polling through the proper routine. The helpers hex4 and reportBytes, and the hexdump include, can probably go from the device file once its answer handling no longer uses them.

Tests should pin down several things. setPrompts with a single field leaves the earlier answers in place. An existing target asks askOverwrite with the ".csv" path and records nothing when refused. A late configuration answer after the progress dialog is closed leaves the settings untouched. setLivePolling actually starts and stops GetTimer.